When a driver's name is corrected in the session entry (for example "Jones" becomes "Jonas"), the best-lap and best-speed standing panels keep showing the old name. They should pick up the corrected name, so the bests credit the driver as the entry now has it.

The bests panels name their driver by looking the holder up in the session entry. In bestsNameTheirDriver, the fastest-lap and speed panels already show "Jones" for car 7's driver 2. Nothing yet shows that a later change to that entry reaches them. The name is probably resolved when the best itself refreshes and then kept. If so, a correction that arrives through the entry alone never shows until the best time changes. The fix belongs in the panel: it should react to the controller's sessionEntry signal and read the names again, rather than wait for the standings to refresh.

To pin this down, I extend the existing test. After the speed checks, I merge a lastName of "Jonas" into timing.session.entry for car 7, driver 2, and emit sessionEntry. I do not call processRefresh. Then I expect the fastest panel's row 0 Name column to read "Jonas". I use QTRY_COMPARE because the update may be queued or throttled. The later part of the test, where a best's lap is not yet known, must still pass afterwards.